The atlas export gets one kind of sprite wrong. The program lets a sprite part be cut from the background, entry 0 of the datafile. When such a sprite is exported, that part comes out as the mask colour instead of the background pixels it should show. The exported frames should match what the sprite renderer draws, with the mask colour only where the empty background would show. Any part cut from entry 0 should keep its real pixels.

Today `AtlasExport::make` builds a `MaskedData`. This copies the datafile's entry table up to and including `DAT_END`. It then points entry 0 at a frame-sized bitmap cleared to `MASK_COLOR_24`, and hands that table to `SpriteRender`. The aim is for each frame to start from the mask colour rather than the background. The side effect is that every reader of entry 0 sees the cleared bitmap. That includes any part whose sheet is entry 0, so such a part is drawn in solid mask colour and then vanishes as transparent. The sheets are shared, but entry 0 is exactly the one that gets swapped.

Patching the table differently would not help, because one table can't give entry 0 two meanings. The fix is to keep the two roles apart. The renderer gets the real datafile and, on its own, the picture each frame starts from. I still create a `depth` bitmap of `frameWidth` by `frameHeight`, keep it in a `Picture`, and report `outOfMemory` if allocation fails. Then I clear it to the mask colour and pass it as `SpriteRender`'s second argument. That needs a new `SpriteRender` constructor taking the start frame, which the program's own rendering probably doesn't use. I need to check that the existing path still starts from entry 0. Once nothing else uses `MaskedData`, it can go, though `<vector>` is still needed here for `sources`.

The test should add a sprite whose only part is cut from entry 0. It should require the exported frame for that sprite to equal its render at both scales, next to the existing sprites and animation frames. Before the fix that part's pixels would be lost.